Image import workers (textures and thumbnails) currently create their own memory files to hand decoded pixels back to the editor. No address space counts that memory, so a worker's worst-case footprint is its address space plus descriptors × file size × several messages in flight, and the true bound depends on how the running kernel counts descriptors in flight. The memory an image job answers in should come from the editor instead, sized for what the job may answer, so that a worker's bound is its address space, its record, and the largest room its job may be given.

Today ImportWorkerBounds carries fileBytes, descriptors, and a memoryFiles flag that only image jobs set. The comment admits the bound is soft. Memory files count against no address space. RLIMIT_FSIZE caps each, and RLIMIT_NOFILE caps how many are held. On kernels after Linux 6.9, files sent away on the answer socket are limited only by a shrunk send buffer holding a few messages, which kImportAnswerMessagesInFlightMost puts at 8. Readers of the bound need that constant, but the inflight accounting changed after Linux 6.9. I want image jobs to make no memory file at all. The worker asks the editor for room over its job descriptor, and the editor makes the memory, sizes it and seals it against growth. A texture asks as soon as its header is read, so the decode writes straight into that room.

So memoryFiles goes away, and confineImportWorker loses its second argument. The bounds comment is rewritten: fileBytes covers only the record, and descriptors must leave room for a whole set of pieces. A job gets at most two sets, and the first is emptied before the second is given. kImportAnswerMessagesInFlightMost can go, and limitImportAnswerSocket's comment now speaks of requests and the answer, one message each.

Since the job descriptor now stays open both ways, the worker cannot read until EOF. The job message therefore gets a length prefix: digits, then a NUL, then the body. I'm adding importJobMessage so the editor and tests build it the same way. The reader must reject non-digits and overlong lengths. The memory-file stress test gets replaced by tests that check the worker never makes its own memory.